The repair of a chunked container cannot tell when one name is a damaged copy of another. A name of the right length with a few bytes flipped is taken as a different name, so repair misjudges damage. The repair's judgements need a shared way to spot such near-duplicate names.

This header holds what the repair's steps share: the reserved names kRoomName and kStampName, StampLength, and the helper that puts a container's map aside. Its opening comment names only CKzFileChunkerRepairPlan.cpp as the user. The judgements of damage, of what to leave for later and of claims now live in their own files, CKzFileChunkerRepairDamage.cpp, CKzFileChunkerRepairLater.cpp and CKzFileChunkerRepairClaims.cpp. They probably all need to compare a name found on disk against a known one and decide whether it is a corrupted copy. So I put one inline nearlyTheSame here rather than three private copies, and I widen the comment to list those files.

The rule is kept simple. Names of different lengths never match. Identical names do not count either, since they are the same name and not a damaged copy. Names that differ in one to four bytes match. Tests should pin down each case: unequal sizes, zero differences, exactly four, and five. Both reserved names are 16 bytes. I should still check that no real name sits within four bytes of either of them, or it would be mistaken for a damaged copy.